In the heat load dialog (frmWaermelast), the last two rows of controls sit too close to the block above them and crowd the bottom edge. They should have a little more breathing room so the layout reads cleanly and nothing looks clipped or squeezed.

The dialog lays out its controls on fixed row positions in twips, r1 through r7, converted with px(). The inner height kHoehe is 3960. Rows r6 and r7 sit at 3060 and 3600, and r7 is only 360 twips from the bottom. The step from r5 at 2340 to r6 leaves the controls above r6 little room, so the lower part looks cramped. I keep r1 through r5 as they are and move r6 to 3180 and r7 to 3720, 120 twips lower each. That keeps the 540-twip spacing between r6 and r7. Then I raise kHoehe by the same 120 to 4080, so r7 keeps its 360-twip margin to the bottom edge.

Another option is to shrink the gaps higher up, but that squeezes rows that already fit. Shifting only the lower rows and growing the window by the same amount is the smallest change. I still need to check that anything placed relative to kHoehe, such as the help line or the window size, follows the new value, and that nothing else uses hardcoded offsets. A quick visual check, or a geometry test that the bottom of r7's controls stays inside kHoehe, covers it.